Labels and other panels can only show a one-line caption, and a long caption gets cut off with an ellipsis. Some dialogs need longer explanatory text that breaks between words and starts at the top. Separately, tooltips cannot be removed, and the form's tip window keeps an entry for every control ever shown.

Today Panel::OnPaint calls DrawCaption, and DrawFlags always returns DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS plus the alignment flag. A long caption is therefore squeezed onto one centred line and truncated. I'll add a wordWrap field to Design, defaulting to false so existing controls look the same. In wrapped mode DrawFlags uses DT_WORDBREAK | DT_NOPREFIX instead. That drops DT_VCENTER, because DrawText only honours it with DT_SINGLELINE, so the wrapped text starts at the top. Horizontal alignment still applies in both modes. DrawCaption takes the flag as a defaulted parameter, so other callers stay as they are.

For tooltips, RegisterToolTip always adds a tool. There is no way to take one back, and destroyed controls leave their entries behind. I'll declare UnregisterToolTip, have the Window destructor call it when a tip was shown, and make an empty text in RegisterToolTip delete the tool without adding a new one. An empty text on a form with no tip window yet should not create one. Tests should check that a tip can be removed and that a wrapped caption paints.